The virtual scanner's classic loader and command loader each carry their own copy of the frame accept/refuse logic. Both copies check the frame, apply the rejectFrame/rejectTimes fault, count refusals, store data, answer '*' or '!', and record the block after the last frame. Loader-specific state also sits loose in the class as a flat list of members, some shared and some reused for two purposes. I want one shared way of handling frames, and each loader's progress kept apart, with no change to what either loader answers or records. Today a fix to frame handling has to be made twice, and the copies can drift.

Today ProxyByte runs the classic path through a set of loose members. proxy_ collects the proxy image, classicFrameSize_ starts at 14 and becomes 254 once '%' is answered, and framesExpected_ holds the frame count. addrHi_ holds the first byte of both the address and the frame count, which makes its name misleading half the time. ClassicFrameDone does several things in turn. It XORs the data bytes onto 0x02 and compares the result with the last byte. It copies the data out and clears frame_. It applies the fault: a good frame at cfg_.rejectFrame is refused while rejectsLeft_ lasts. It answers '!' or '*' with the frame index. When frameIndex_ reaches framesExpected_ it records the block and starts flashing. CmdFrameDone in the command loader repeats nearly all of this; it differs only in its CRC-32 check and in trimming the last frame's filler. The ">Start" handler and ProxyFramesLo each reset the block counters by hand as well.

I'll move the shared parts into the scanner's common code. BeginFrames resets the block for a new run of frames: loader, frame size, announced length, data, frame and refusal counts, frameIndex_, rejectsLeft_ and frame_. TakeFrame takes the loader's verdict and the span of data to keep. It applies the fault, stores the data, answers, and records the block when the frame was the last one. RejectFrame covers the refusal. Each loader keeps only what is really its own: the check it computes and the slice of the frame it passes on. I considered a single frame-done function parameterised on the check type. I'm not doing that, because the two checks and the filler trimming are the parts that really differ. Leaving them in the loaders keeps the helper free of loader branches.

The loose members become two structs. classic_ holds proxy, frameSize, highByte (named for what it actually is) and framesExpected. command_ holds dataLens, frames and frameSize. Enter can then reset command_ in one assignment. classic_.proxy is still cleared in RomByte, and classic_.frameSize is still set to 14 when the proxy starts. frameIndex_ and rejectsLeft_ stay shared because TakeFrame uses them for both loaders. The USB V1 members go too; that path should manage with the block's own size and packet size, but its code still needs a look to be sure it no longer reads them.

There are a few edge cases. The "last" flag has to be computed before TakeFrame increments frameIndex_, so I'll test frameIndex_ + 1 against classic_.framesExpected. That matches the old check made after the increment, and it does not matter for a refused frame, since TakeFrame then returns false. The span passed to TakeFrame points into frame_, so TakeFrame must insert the data before it clears frame_. BeginFrames sets announcedLength to -1 for the classic loader, which has no announced length; I should check that nothing reading the classic block depends on the value it had before. Zero frames still records the block at once and starts flashing, and the command path still calls CmdFinalWait in that case. If the "frame" answer fails, nothing is recorded, as before.

BeginFrames keeps the address that ProxyAddrLo set and does not touch the earlier ReceivedBlock reset there. The ProxyCmd handling of '%' and '?' and the echo steps stay as they are.

Tests should confirm that each loader still behaves exactly as it does now. For the classic loader that covers 14- and 254-byte frames, a bad check byte answered '!' and counted in rejected, and rejectFrame with rejectTimes producing the right number of refusals before acceptance. It also covers detail strings carrying the frame index, zero frames recording an empty block, and the block recorded exactly once after the final frame. For the command loader, the last frame's filler must still be trimmed to the announced length.